The state table still declares two WORK-scope scratch counters, counter and counter2, under the timing section, even though they no longer seem to carry meaning. Drop them so the table lists only real state and the section heading reflects what it holds.

The X-macro table declares every piece of engine state through V(scope, type, name, ...) entries. Section 13 mixes PROCESS timing values like delay, current_time and game with two WORK-scope ints, counter and counter2, which have no comment and no initial value. Its heading calls them "scratch counters". My guess is that any leftover users treat them as throwaway loop variables, which belong in local scope rather than in shared, scoped state that the table presumably expands into storage and maybe save or reset logic.

I'm removing both entries and renaming the heading to "Timing and pass counters". I'm not keeping them and just adding a comment, because scratch values in global state invite hidden coupling between routines. Before that, I still need to grep the project for every reference to counter and counter2. Any remaining use becomes a local variable, or the build fails. I also need to check whether the WORK scope gets serialized anywhere, which could shift a saved layout. A build is the main test. After it, a run through the start-up load_loop and a normal game pass should show no change in behaviour.